The named-object Create calls (for example, creating a named mutex) each handle the process-wide cache of named objects in their own way. As a result, they disagree on what the last error says after success, and on what happens when a name is already held by an object of a different kind or when memory runs out.

Each call should behave the way Windows does. After success, the last error should be ERROR_SUCCESS for a newly made object and ERROR_ALREADY_EXISTS for an opened one. When the name belongs to an object of another type, the call should fail. When allocation fails, the call should report it as an error instead of throwing.

Today the header offers only the building blocks: named_cache_lock, named_cache_find, named_cache_put and handle_insert. Each Create function probably repeats the same lookup-then-make dance on top of them. That repetition is where the last error and the wrong-type check can drift apart between objects.

I want one template, open_named<T>, that does the whole sequence under the cache lock. It looks up the name first. If the process already holds the name and the object is not a T, the call sets ERROR_INVALID_HANDLE and returns null. If the held object is a T, the call inserts a new handle to it with ERROR_ALREADY_EXISTS.

Otherwise the caller's make functor runs. It returns the object and reports through a bool whether the object was newly created or opened from elsewhere. The call catches std::bad_alloc from make and maps it to ERROR_NOT_ENOUGH_MEMORY. If make returns null, the call passes the error make already set through unchanged.

A small helper, insert_new, sets the last error only once a handle was actually obtained. If handle_insert fails, its own error survives.

The Create calls in other files still need rewiring onto this. Tests should pin down several things:
- ERROR_SUCCESS on a first create and ERROR_ALREADY_EXISTS on a second create in the same process.
- ERROR_ALREADY_EXISTS when another process made the object first.
- Failure when one name is used by two object kinds.